The USB device record on Linux writes its registry property names as bare string literals: "USB Product Name", "idVendor", "USB Bus Number", "sessionID", "built-in", and so on. The code that reads those properties back spells the same names again by hand. Examples are the libusb host, which looks up bus number, address, vendor and product, and the USB resetter. A typo or rename on either side would quietly break the match, and nothing would catch it at compile time. Writers and readers of these properties should share one authoritative set of names so they cannot drift apart.

Today UsbDeviceRecord::read fills record.properties with putString and putNumber calls keyed by string literals. It does this for product, manufacturer and serial, for idVendor, idProduct and bDeviceClass, and for the address and bus number, and it stores the session ID with insert_or_assign. It also stores a one-byte "built-in" data value, set when the device is a root hub, is marked "fixed" as removable, or has a port whose connect_type is "hardwired". For each interface it writes "bInterfaceClass" plus the subclass, protocol and number. Elsewhere, LibusbHost::open calls wholeProperty with "USB Bus Number", "USB Address", "idVendor" and "idProduct", so the producer and consumer agree only by coincidence of spelling.

The project is gathering these names into a shared header, platform/RegistryNames.hpp, with a keys namespace. Telemetry and the USB resetter are being moved onto it, together with shared property helpers. Here I swap the literals for keys::kProductName, kVendorName, kSerialNumber, kVendorID, kProductID, kDeviceClass, kAddress, kBusNumber, kSessionID and kBuiltIn, and bInterfaceClass becomes keys::kInterfaceClass. I could also keep local constexpr strings in this file. The resetter and Telemetry each kept a local kMaxPortAncestors constant, and that approach is what let the copies diverge to 16 and 12. A single header that both LibusbHost and this record include is the point of the exercise. I leave bInterfaceSubClass, bInterfaceProtocol and bInterfaceNumber as literals for now. Nothing else reads them yet, so they probably don't need shared names until a consumer appears. I should check, though.

The values behind the keys must be byte-for-byte the old strings. Anything persisted, and any other component matching on "USB Bus Number" or "built-in", has to keep working. The name kDeviceClass is worth a careful look. In the resetter, a local constant of that name meant the service class "IOUSBHostDevice", but here the key must be the property "bDeviceClass". The same goes for kInterfaceClass versus "bInterfaceClass". If the shared header reused those names with the class-name meaning, properties would silently change name. I will confirm what the header defines and make sure the resetter's service matching uses separate constants. The long built-in insert_or_assign line just gets rewrapped; its logic stays the same.

A test should read a fixture sysfs tree into a UsbDeviceRecord. It should assert that the property dictionary holds exactly the literal names as before, including the built-in byte and the interface's bInterfaceClass. Then it should feed that record to the libusb open path, or at least to wholeProperty, and check that bus, address, vendor and product are found.